Byte, frame and time conversions for streams are written out by hand in several places: frame size as channels times two, divisions by that size, and bare casts from 64-bit byte positions to the 32-bit values the API returns. The maths should be expressed once, with shared, named units, so that every call site behaves the same way and the narrowing to 32 bits is explicit rather than hidden.

In StreamControl, getStreamPosition and streamLength take a 64-bit BytePosition from the library and return it through a plain static_cast to std::uint32_t. That keeps the low 32 bits, but a reader cannot tell the truncation is intended. The engine has the same problem in other forms: frameBytes() hard-codes channels times 2, and the arithmetic between bytes and frames is repeated in streamLength, channelPosition, channelSetPosition, channelKeepWarm and channelBytes2Seconds. I am putting shared helpers in audio/Units.h. The engine gets a PcmLayout, Frames and Hz and uses bytesOf, framesIn and secondsOf. This file only needs low32, so that the narrowing has a name.

I want low32 to return exactly what the cast returns now, which is the value modulo 2^32. Clamping the value would change behaviour for streams whose byte positions go past 4 GiB. A test should check low32 on a value just above 2^32 and on a value that already fits. It should also check that bytesOf and framesIn give the same numbers as the old expressions for mono and stereo layouts, including a byte position that does not fall on a frame boundary.